Quoting table and field names in SQL is repeated in many places across the shell and its tests, each one asking the database driver to escape the identifier. The quoting should follow one shared rule so the places cannot drift apart, and each call site should be shorter and easier to read.

Today QueryRowSource::editedRowExists builds its key expression by asking database().driver()->escapeIdentifier with QSqlDriver::FieldName. The same driver call appears in the paged table model, the library table model, the browse and table row sources, and the test helpers. Some pass TableName, others FieldName, and several fetch the driver into a local first. Every one of these is a copy of the quoting rule, and any change to it has to be made in each copy. I want a single quotedName helper from the platform table_schema header, and each site calls it for both tables and fields. The helper probably takes no database handle, so it does not need a live driver. The old single database.h include gives way to narrower headers: database_error, sql_query and table_schema.

Here the behaviour of editedRowExists stays as it is. An empty keyField still returns true, and otherwise tableHasRow receives the quoted key and the row's value. A test should check that names with spaces or embedded quote characters still give working SELECT, COUNT, ORDER BY and filter statements. It should also confirm that table and field quoting behave the same, since one helper now replaces the separate TableName and FieldName calls.